Connections to IRC servers are plain TCP only, so servers that offer only TLS cannot be used. A user should be able to ask for TLS by writing the port with a leading plus, such as "+6697", as in other clients. The server's certificate should be checked against the system's authorities and the host name. A certificate the user has already chosen to trust, identified by its SHA-256 fingerprint, should still be accepted. When a certificate is refused, the user should see why and its fingerprint, so they can decide whether to trust it. An optional client certificate should be offered to the server.

Today the socket wrapper only makes plain TCP connections. Connect creates a QTcpSocket, hands it to Adopt and calls connectToHost with RemoteHost and RemotePort. Adopt links the socket's connected signal to a small lambda that records LocalPort and emits Connected. The server window then probably starts the login as soon as Connected arrives. For TLS that timing is wrong: the line protocol can only start once the handshake is finished. So when the socket is a QSslSocket, Adopt should wire the same lambda to encrypted, and for a plain socket it should keep using connected. QSslSocket derives from QTcpSocket, so the QPointer<QTcpSocket> member, the readyRead and bytesWritten wiring and the rest of Adopt stay as they are. A qobject_cast picks the right signal, and I will also use it for a small Encrypted() query that the window can use to show the connection's state.

The caller's choice goes in through plain fields on the socket, like RemoteHost and RemotePort: a TLS flag, a trusted fingerprint and a client-certificate path. Connect keeps the plain path unchanged when TLS is off. When it is on, Connect builds a QSslSocket, adopts it, attaches the certificate watcher, loads the client certificate if a path is set, and calls connectToHostEncrypted. The server window works out the flag from a leading "+" in the port text. It reads the trusted fingerprint and the client-certificate path from its settings before calling Connect.

The certificate check relies on Qt's own verification against the system's authorities and the host name. I do not want to ignore errors wholesale. On sslErrors I compute the peer certificate's SHA-256 digest as uppercase, colon-separated hex. If it equals the trusted fingerprint, I call ignoreSslErrors and the handshake goes on. If not, I gather the error strings into one reason. I do not emit from inside the sslErrors handler, because the handshake failure arrives just afterwards through the error path, and the user would get two reports. So I keep the reason and the fingerprint in a pending refusal. OnError then checks for SslHandshakeFailedError with a refusal waiting. In that case it sets m_failed, disconnects the socket's signals from the wrapper so that no Closed or generic Error follows, and emits a single CertificateRefused with the reason and the fingerprint. The pending value is cleared with std::exchange, and WatchCertificate also resets it on each new TLS connect. A handshake failure with no refusal recorded still goes through DescribeError, which gets its own "TLS handshake failed" text instead of the generic "Socket error".

For the client certificate, the file holds the certificate and its key together as PEM. I parse the certificates from the data and try the key first as RSA, then as elliptic-curve. If the file cannot be opened, holds no certificate, or has no usable key, the connection simply goes ahead without a client certificate rather than failing. That is a quiet fallback, and I will note it in a comment.

Beyond the socket, the window needs a handler for the new signal, a stored-trust lookup keyed by host, and clearing of the encrypted indicator when a session ends. The flood bench should gain a --tls mode. That mode makes a self-signed certificate with openssl, computes its fingerprint the same way, and connects with a "+" port.

A test should pin down that a trusted fingerprint passes and lines flow over TLS. It should check that an untrusted self-signed certificate yields exactly one CertificateRefused with the matching fingerprint and no Error or Closed. It should also check that Connected fires only after encryption and that the fingerprint format matches on both sides.